In a scene label whose text repeats a glyph, such as "58.44°", the second copy can show a halo that does not sit on it but slightly beside it, as if it were drawn for the first copy's place. Each glyph's halo should fit that glyph wherever it falls within a pixel, at small and large text sizes alike, so that repeated digits in readouts look clean.

My guess is that the label reuses a halo made once per glyph. It is probably keyed by the glyph alone, so the first "4" of "58.44°" sets the halo, and the second "4", which lies at another fraction of a pixel, gets that same halo drawn shifted beside it. I still need to confirm this in the label's painting code. One fix would be to round every glyph to a whole pixel so that one halo fits all copies, but that changes the spacing of all text. Another is to build the halo for the whole string each time, which throws away the reuse. I would rather keep the reuse and include the glyph's sub-pixel offset in the key, probably quantized so the number of stored halos stays bounded.

For the test, I use the fact that digits all share one advance width. The last "4" of "58.44°" then stands exactly where the "4" of "58.04°" does, and there it is the only "4", so its halo cannot be borrowed. I find the first column to the right of all ink in "58.4" and in "58.0", take the larger of the two, and compare both strings from that column onward. I assert that the repeated string has ink past that column, so the comparison cannot pass on two empty regions. I run the test at 12 and 24 pixels.